Today the serial component can only open a local serial port. Loggers are often reached through a serial device server on the network, either as a raw TCP stream or as telnet with COM-port control (RFC 2217). Users should be able to type such an address as the port name, tcp://HOST:PORT or rfc2217://HOST:PORT. It should then behave like a local line: the same bytes, chunks, signals and errors.

TComm currently wraps a QSerialPort. It opens 8N1 with no flow control and raises DTR and RTS. A gap timer splits input into receive chunks. systemPortName maps COMn to /dev/ttyS(n-1) on Linux and puts a bare name under /dev. Every typed name is treated as a device, so a network address would simply fail to open. The simulator side is gaining a TCP listener, optionally speaking RFC 2217 through a shared client::rfc2217 module. The client needs the counterpart, so I include client/Rfc2217.h and keep a ClientSession. I am not writing telnet handling a second time inside TComm.

I keep everything inside TComm rather than adding a second comm class. The chunking, gap timer and error signals then stay shared. A QTcpSocket sits beside m_port, and m_network picks which one is the live line. m_netOpening and m_netOpen track the connection, because a TCP connect is asynchronous and a serial open is not. m_telnet marks rfc2217. takeInput hides where the bytes come from, which for RFC 2217 probably means passing socket data through the session to strip telnet commands. networkLost should behave like a serial port vanishing.

systemPortName must leave network addresses untouched. Tests should pin down that mapping, plus against the simulator: bytes round-trip on both schemes, IAC bytes are escaped, and a dropped connection reports an error.